The test helper library carries a routine that scrapes a message box's text by picking its longest static child, plus a sheet-button helper whose generic name is easy to confuse with clicking a dialog control. I want the unused scraper gone and the helper named clearly, so the helpers stay small and readable.

Today the message-box text helper walks the box's children with EnumChildWindows. The callback skips any window whose class is not "Static", reads its text into a 1024-byte buffer, and keeps the longest, on the guess that the message beats the icon's static. It is a fragile heuristic. Tests now answer dialogs through SetMessageBoxHook, which returns a result such as IDYES without a real box, so the scraper probably has no callers left. Before deleting it and its declaration in the header, I still need a project-wide search to confirm that. Keeping it "just in case" would only leave untested code behind.

At the same time I am renaming PressButton, which wraps PropSheet_PressButton and then pumps for 100 ms, to a name that says it acts on a property sheet. That sets it apart from Click, which sends BM_CLICK to a dialog control. The header and every caller, such as the cancel in OnTimer, must switch names together. Behaviour is unchanged, so the existing tests only need to build and pass as they are.